Launching the app with --help or --version does not print usage or the version on the terminal today; the arguments fall through to normal startup. Users and scripts need these answered on the terminal and the process to exit, without opening a window or contacting any service.

Right now CVellumoApp::Run parses the arguments with ParseStartupOptions and then branches only on mode (CloseFirewall and the others) and on frameworkCommand. Nothing handles an informational request, so --help or --version goes down the ordinary path. The parser is gaining a request field that is Start, Help, Version or UsageError. It reports a usage error when --help or --version comes with other arguments. In Run I check that request first, before the firewall mode and the framework-switch dispatch. That way nothing touches a display or a bus before we answer, and the early return carries the exit code.

I pass the version text into AnswerStartupRequest rather than having the parser look it up. This keeps parsing and answering pure and testable. ApplicationVersionText probably reads the file version resource, which is why I include CFileVersionInfo.h. The text then goes through kvu::ToUtf8 from Unicode.h. Tests should pin that a lone --help gives Help and a lone --version gives Version. They should also pin that either one combined with another argument gives UsageError. And a plain launch must still give Start and keep the existing mode handling.